The delegate launch tests repeat a lot of what other suites already pin down: the first-launch login item, automatic updates, accessory policy and greeting notification, the power monitor state, the stay-awake expiry, and the remount of volumes left offline by an earlier run. When any of that behaviour changes, several suites fail at once and the launch tests become hard to read. I want these tests cut back to what only the delegate layer can show, so each behaviour has one clear owner. They should also read prompt windows the same way the command tests do.

The first-launch test now checks almost everything a launch touches. It reads the seeded keys, including startAtLogin. It checks that exactly one notification is posted and reads its identifier. It checks the login item calls, the accessory flag, how many updater controllers were made, and that automatic updates are on. After that come the Full Disk Access log lines, the prompt, and the hasCheckedFullDiskAccess flag. Much of this is now asserted elsewhere. The end-to-end protection-loop test reads the simulator status for "login item: registered", "updates: automatic=true" and "activation policy: accessory", and it waits for the greeting with its full text. Keeping both copies ties two suites to the same wording.

So in the first-launch test I keep what the delegate decides on its own: the seeded remount delay and triggers, hasLaunchedOnce, hasCompletedOnboarding, the single firstLaunch signal, the background diskutil info call, and the timing of the Full Disk Access check around one second. For the greeting I only check that the first posted notice has defaultSound set. The end-to-end test owns its identifier and text. I drop the "NOT granted" result line and keep the "first time for this install" line, which already implies that result. The hasCheckedFullDiskAccess flag is still asserted by the later-launch test. The part where an eject is requested while the prompt is up, bringing the same window forward with shown equal to 2, stays, because no other suite covers it.

For the second launch of the same installation, I build the delegate directly with AppDelegate::create({platform, power, analytics, windows, alerts}) instead of going through makeDelegate. That makes it clear the second delegate shares the fixture's fakes, and that this sharing is why it sees the flag left by the first launch. Prompt windows are read as windows.built["prompt"], a plain map lookup. The command tests then hold a reference with auto& prompts and see the second prompt appear without fetching the list again. I use the same form everywhere in this file so the fake is used the same way in both suites. I still need to check that the fake window factory exposes built in that form and that the map's default-insert on lookup does no harm. Checking the onboarding entry with empty() should still hold.

Some other assertions go. In the observer test I drop isMonitoring after launch, since the termination part that follows exercises the power monitor. For the destroyed delegate I keep the distributed-center and preferences observer counts and drop the workspace will-sleep count. The twelve-name subscription list already shows that observer was added through the same mechanism.

In the explicit login choice test I keep loginItem.calls equal to {false} and the activeUntil value of wallEpoch plus 5400 seconds. I drop the startAtLogin read-back, the isActive check and the advance through the full 5400 seconds. Expiry is a property of the stay-awake controller, not of launch.

The test for volumes that an earlier run left offline goes away entirely. The end-to-end loop already waits for "Successfully remounted after wake" and now also checks that notice's presentation options. I should confirm that the EjectedDisks.json launch path still has a test somewhere before I delete this one, and move it if not. Afterwards the launch tests should still pin down the first-versus-later-launch split, the prompt-once rule, the observer order, and the custom stay-awake deadline.